Logging in or renewing an account fetches a head picture for every profile the server's reply names, one after another, on the thread that is waiting. A reply naming hundreds or thousands of profiles can keep the launcher busy for minutes. It fetches heads for accounts the list will never show as rows, and for accounts a launch does not use. Closing the launcher during that wait does not stop it. Heads should be fetched only for rows the player will see and for the account being launched. The wait should end when the launcher is closed.

A second problem: an account whose name, id or token was saved with characters the launcher cannot hold now carries "?" in their place. Such an account is passed to the game as if it were fine, so the game starts as a different player. The launch should be refused with a clear message instead.

Right now `cache_heads` runs straight on the caller. For each profile it calls `fetch_head_image` and `store_head_image` together inside one `platform::runs_within_memory`, and it reports a shortage of memory once at the end. It has two callers. `run_auth_job` calls it with every profile of a fresh login. `run_validation_job` calls it with every profile a successful renewal names. Nothing limits either call to the profiles the player actually sees or uses. The header says the list shows only the first `kMaxAccountRows` (257) accounts as rows, so any heads beyond that are wasted work, paid for one fetch at a time.

For a renewal, the fix is simple: the launch plays with the selected record only. I keep the single profile whose id equals `record.uuid` and cache only that head. `profiles` still receives the whole reply as before.

A new login is harder. The heads belong to the rows the list will show once `merge_new_accounts` has run, so I compute that set from the merge rule first. A record is dropped if it has the login's type and a uuid among the profile ids, or if it is offline and its ID is among the profile names. Every other record stays. Then each profile id is appended once, and a later profile with the same id takes the earlier one's place. Counting the kept records gives the first free row. I then walk the profiles, skipping any that a later profile replaces, until the row count reaches `kMaxAccountRows`. This has to match `merge_new_accounts` exactly, so I still need to check that function against this rule. Because of this, the call moves out of `run_auth_job` and into `add_accounts`, after a successful login and before the page switch. It uses `input.type`, `input.server_id` and `input.server_address`.

The fetching itself should not block the caller. I hand the loop to `head_job.run`, so it runs on one worker while the caller pumps messages, and I check `util::stop_requested()` between heads so a close ends it early. The worker needs copies of its inputs. I capture the kind, the server id and the address by value, computed up front. The memory flag becomes a shared atomic, because the worker sets it and the caller reads it. The outer `runs_within_memory` wraps the whole job, so a shortage either on the worker or on the caller ends in a single `report_out_of_memory`. An empty profile list, or a kind of 0, returns at once.

In `validate_selected_account`, after the row checks and before the offline branch, I check the record's "ID", "uuid" and "accessToken" fields with `holds_unheld_text`. If any field holds unheld text, I show a message naming the account and the field and stop the launch. The reply no longer goes through a code page 936 conversion in the request code. Where that conversion now happens, and how the lossy case gets marked, is something I still need to look at.

Tests should pin down the following. With 250 offline accounts and a login naming 10 profiles, there are exactly 7 head requests, for rows 251 to 257, and the cached files are the first seven players' heads. A renewal caches only the launched account's head. A reply naming more profiles than the list shows adds nothing and fetches no head, both at login and at validation, and the token is left untouched. A record carrying "?" in place of unheld characters is refused with the new message.